The site host options (catalogue, subtitle and review hosts) accept only a bare HOST[:PORT]. That rules out pointing the app at a server reached over HTTPS. Users should be able to pass an optional "https://" prefix, in any letter case, to each of these options. The help text should show the new form. Pages that embed the host should produce correct links for either form.

IsValidHost today trims the input and matches it against a pattern of letters, digits, dots, underscores and hyphens, with an optional colon and 1–5 digit port. Anything with a scheme fails, so "https://example:8443" is rejected. I'll let the pattern take an optional leading "https://". I'll spell it case-insensitively as character classes so the existing regex needs no case-insensitive option, which would also cover the host part for no reason. Only https is admitted. Plain http stays implied by the bare form, and other schemes stay rejected. The port capture group is still group 1, so the range check after the match, which probably reads that group, should keep working unchanged.

Callers that pasted the host directly into "http://HOST" templates would now build broken URLs. So the demo detail page fills a HOSTBASE placeholder through SiteBaseUrl, which should yield the right scheme-plus-host base. Other places that build URLs from these hosts still need a look, and the templates must switch placeholders to match. The option value names in AddSiteOptions change to "[https://]HOST[:PORT]". Tests should pin down that an https prefix in mixed case is accepted, that "http://", "ftp://" or a bare "//" is rejected, and that the port bounds still apply with the prefix present.